XML nodes are changing how they hold their name and value text: these are no longer plain std::string members. This field reader still assumes std::string in a few places and would stop compiling. It needs to work with the new text form while reading every field, message and fallback exactly as it does today.

Today fieldOf takes a const std::string&. FieldReader::text copies the node's Value directly into a std::string. shortText takes a std::string and returns either the whole text or its first 40 characters plus "...". All three rely on the node's name and Value being std::string. Once those members become a separate text type, that type probably only views into storage the parse owns. So I switch fieldOf and shortText to take std::string_view. fieldOf only checks the size and compares characters, so a view is all it needs. shortText has to build its std::string results explicitly from the view and from the substring. text() asks the node for an owned copy through str(), and returns an empty string when the field is missing. I keep the owned return there instead of handing back a view, because callers may keep the string after the document is gone.

parseStoredText is still passed the node's Value as before. I still need to check that it accepts the new type or converts from it. A test should pin down three things: the -1 result for unknown names, the 40-character cut in shortText, and empty text for a missing field.